Corner UVs can only be computed for an object texture stored inside a loaded level and looked up by index. The export repacks textures into objects that live outside any level, so it cannot get UVs for them with the same inward-nudging rules. We need the same UV result for a standalone object texture, given the level version it follows.

Today texture_uv takes a Ttrlevel and an index. It resolves the index with object_texture, returns zeroed UVs if that fails, and then works only from the tobject_texture's corners plus level.version_code. That value decides whether the TR4-and-later rule applies, where a corner on the low edge moves inward by +1 and any other corner by -1, over 3 corners for triangles and 4 otherwise. Nothing else in the level is read. So the export's repacked textures, which are not in the level's table, have no way in. I could copy the logic into the export, but two copies would drift apart.

My plan is to move the body into an overload that takes a tobject_texture and a version_code, and make the index version a thin wrapper. It keeps the empty result when the index does not resolve. The header gets a declaration with a comment saying the version describes the layout. Tests should check that both entry points give identical UVs for the same texture: a triangle and a quad, below and at code_tr4, and a texture whose corners are all zero.